On a multi-monitor setup with screens of different sizes or offsets, the tool windows are placed against the bounding rectangle of the whole desktop. They can land in a part of it that no screen shows, where users cannot see or reach them. Every tool window should open on a real screen.

Right now ToolWindowSet::Place takes only the desktop rectangle and the scroll bar width. The main window feeds it the primary screen's availableVirtualGeometry(). That rectangle bounds all the screens, so with a tall screen beside a short one, the right-hand stack of History, Layers and Tool Option can fall into a dead corner. The fix needs the actual work areas. The main window collects availableGeometry() from each virtual sibling and passes the list through PlaceToolWindows into Place. Place converts them to WindowBox for the placement routine. There the Tools palette is moved onto the screen it overlaps most, or the nearest one. The stack is moved as one piece so the windows stay joined.

I give the new parameter an empty default meaning "the whole desktop is one screen." That way existing callers and tests keep their behaviour. This header also needs QList. A test should use two screens, the right one lower. It should check that the stack's top matches that screen's top and that its bottom lies the stack's height below it, that its right edge still keeps the scroll-bar gap, and that Tools stays at the left.